The data-format module's public functions use PascalCase names: SelectionEntry, BlockSelection, SequenceSelection, ApplicationSelection, EncodeDataFormat, BuildDataFormatBlock, ParseDataFormat, ParseDataFormatBlock, BuildTransponderKeyData and IsoOptionToWrite. Other code around them, such as the UTF-8 and report helpers used alongside it, is moving to lowerCamelCase function names. The mixed style makes call sites inconsistent and harder to read. These functions should follow the lowerCamelCase convention, keeping the same words, so selectionEntry, encodeDataFormat and so on. Their behaviour, signatures and documentation must not change, and every caller, test and fuzz harness has to build against the new names.

The header declares the data-format API in namespace orvex::app. There is a selection lookup, three helpers that build selection lists padded with 0xFF to five entries, an encoder to a 16-byte DataFormatImage, a builder for the command 0x81 block, parsers for a single image and for the 0x89 block with two sets, a builder for the 0x80 key data, and the ISO 15693 option query. All of them start with a capital letter. The implementation file's anonymous-namespace helpers (Padded, HexDigit, HexNibbles, IsIsoUidOrBlocks) do as well. Calls elsewhere, like NextUtf8CodePoint, DecodeWedgeBlock and the report functions, are being renamed to lowerCamelCase in the same sweep. The aim is one function-naming style across the codebase.

This is a pure rename. I could add lowerCamelCase aliases and keep the old names for a while as a softer migration. But these functions live in an application namespace, and as far as I can tell they are used only inside the project. Aliases would just keep both styles around, which is the thing I want to get rid of. So I rename the declarations and definitions directly and fix every caller in the same step. Types, enumerators and constants stay as they are: DataFormatRecord, ParseResult, TransponderKeyData, kSecondDataSetOffset and kTwoDataSetsBlockSize. The convention only concerns functions. Member names like selection and typeCode are already lowerCamelCase. The parameter lists and comments stay word for word. There is no extra edit: the continuation line of buildDataFormatBlock's declaration stays aligned with the opening parenthesis, because the new name has the same length.

Beyond the header, the implementation needs its definitions renamed and its internal helpers renamed to match. Internal calls need updating too, for example encodeDataFormat calling selectionEntry and the selection builders calling padded. hexNibbles now depends on nextUtf8CodePoint, so that rename has to land at the same time. The unit tests need updating, including their local ImageOf helper. So does the fuzz harness, which also calls the renamed wedge and report functions (decodeWedgeBlock, serialReport, wedgeReport, dataSetReport, hexDump). I still need to grep the rest of the project, including any UI or programming code, for remaining PascalCase calls to these names.

There are few edge cases, because overload resolution and argument types do not change. A stale call would fail to compile rather than behave differently, so a full build of every target catches anything I miss. The one risk is a new name clashing with an existing lowerCamelCase identifier in the same namespace, such as a local variable called padded or image. That also shows up at compile time, or as a shadowing warning.

No new test is needed. The existing tests should pass unchanged once their calls are renamed: the selection layouts on wire bytes 2 to 5, the image layout and round trip over all eight rotations, short-reply rejection, and block lengths that follow the capabilities. The fuzz target should still build and run, which confirms the parse and encode behaviour is the same.